The equation database is written as Windows-1252 text, while the program works in UTF-8 internally, and the one-line form of a saved equation record isn't pinned down anywhere we can test on its own. We need a single, reliable definition of that line: the equation, its solution set, an optional test point P(x) = y, and an optional remaining factor R(x). The clipboard copy should be that same line followed by the user's note. We also need a lossless conversion between the file's code page and UTF-8, so old files read back byte for byte and unwritable characters degrade predictably.

The test file for the database so far only covers writing the file itself: where it goes and that a full disk keeps the previous contents intact. How one record becomes a line of text, and how that text becomes the bytes on disk, is probably bound up with the saving code or the window that fills in the fields. That makes it hard to check the exact format or the code-page handling without driving the whole save path. I want both as small, pure pieces that take fields and strings and return strings, which the saving path and the clipboard command can both call.

The record line follows one format. The equation comes first, then "; S={", then the solution texts joined by ";" with nothing added around them, because the texts already carry their sign column, as in " 2" or "-2". Entry 0 of the solution array is never used, and empty entries are skipped, so a gap between slot 2 and slot 12 doesn't produce stray separators. A test point is written as "; P(" + input + ") =" + output, but only when both input and output are non-empty; half a test point is dropped rather than half written. The remaining factor goes last as "; R(x)=" with every space taken out, so "x^2  + 1 " becomes "x^2+1". The clipboard text is the record, then "\r\n", then the note exactly as typed, even when it is empty or contains its own line breaks and trailing spaces.

For the code page, I'd rather use a fixed table of the 32 bytes from 0x80 to 0x9F than rely on a platform codec, because the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to survive. Decoding maps them to the matching C1 control characters, U+0081 and so on. Encoding maps those characters straight back, so all 256 byte values round-trip. Every other byte from 0xA0 up is simply the same-numbered code point.

Encoding has more edge cases. A character the code page lacks becomes a single "?". That covers an arrow, Greek letters, and a character outside the 16-bit range: the emoji must yield one "?", not one per UTF-16 half. A malformed UTF-8 byte also becomes "?". A genuine SUB character (0x1A) in the input has to come through as 0x1A and not be mistaken for a substitution marker. If I build this on a conversion routine that signals failure with SUB, I need to tell the two apart explicitly. Empty input gives empty output.

The tests should pin down each of these. For the record format, that means a table of cases: a middle dot in the equation passing through untouched, no solutions giving "S={}", gaps and slot 0 ignored, one-sided test points dropped, the factor's spaces stripped, and both extras together in the order P then R. The clipboard cases cover an ordinary note, an empty note and a multi-line note. For the code page: a full 0–255 round trip, a decode sample including NUL, CR, the euro sign, the trade mark sign, 0x9F, é, ÿ and the five undefined bytes, and the encode cases above. I use std::string_literals so embedded NULs are kept.

Beyond this, the test needs includes for the new headers and for std::map, and the build must list the new sources. The saving path and the clipboard command should then be switched to these functions. I still need to check where they currently assemble the line, so that no second copy of the format is left behind.